Several Word reading tests each build the document's main text with their own copy of the same code: open the compound file from the bytes, collect the pieces in a sink, and count the reading's work. New tests need this too. They should share one helper instead of repeating it.

In this heap test, Word6RunsOfManyPages reads the text by hand. It calls ReadDocText on OpenCompoundData of the file's bytes, appends each piece to a u16string in a lambda that returns true, and passes &counts. New tests for short runs need exactly the same reading. One checks that Word 6 runs read again and again are converted once, the other that deleted runs named by many pieces are found beside the last. Both test the counts as well as the text, so the same block would be written out three times. I am moving it into the shared test header beside Words, as an inline function in kws::test that takes the file string and a WordReadCounts reference. That header now also includes platform/cfb.h for OpenCompoundData.

In this file I include that header and replace the block with one call. The behaviour stays the same: the same sink and the same counts, and the later checks on text and counts are unchanged. The test should keep passing as before, with text equal to the expected letter sequence.